Two test files each define their own throwaway-directory helper: a TempDir class in the PNG tests and a ScratchDir struct in the resource tests. Both do the same mkdtemp-and-remove_all work. Tests that want a fresh folder under /tmp should have one shared helper. Separately, a test needs to know whether references are being regenerated with BRELIX_UPDATE_REFS=1, so it can skip its mismatch check while they are.

Right now the PNG tests have a local TempDir class. It builds "/tmp/lice_png_XXXXXX" with mkdtemp and removes the tree in its destructor. The resource tests have an almost identical ScratchDir, which uses "/tmp/lice_res_XXXXXX" and exposes `path` as a public member. I'll move one version into the shared test-support header and its source: declared next to SourceDir/OutputDir and implemented with a neutral "lice_test_" prefix. It keeps the `file()` and `path()` accessors. I'll also delete the copy constructor and copy assignment so two objects can never remove the same folder. If mkdtemp fails, the path stays empty and the destructor skips removal, as before. The support source then needs <unistd.h> for mkdtemp and <filesystem> for remove_all. The resource tests switch from `dir.path` to `dir.path()`.

MatchesReference currently reads BRELIX_UPDATE_REFS inline. I'll pull that check out into UpdatingReferences() and have MatchesReference call it. That lets a new support test reuse it. The test should confirm that WritePng followed by ReadPngReference round-trips a random alpha picture exactly. When not updating, it should also confirm that MatchesReference fails against a missing reference and writes the .actual.png and .diff.png files into OutputDir. While updating it should skip, because MatchesReference would otherwise write a bogus reference.